When the field-solver script writes a result file, we read it back and trust it as it is. A run that was killed mid-write, that used another centre frequency's grid, that skipped or shifted a frequency, or that produced physically impossible S-parameters (more power out than in) slips through and quietly corrupts later steps. A result should be accepted only if it covers exactly the frequency grid the set-up implies, is complete, and is passive within a small tolerance. Otherwise it should be refused with a fault message that names the specific problem.

The existing file tests already cover Touchstone read-back and set-up parsing, where faults come back as named strings such as "its 'flow' is missing or not a number". A result file from the script is a few comment lines (cells, seconds, a column header) followed by rows of frequency in MHz and the real and imaginary parts of S11 and S21. As far as I can tell, reading it today probably only parses rows and does not check them against anything. The trouble is that a file can be truncated, belong to a different f0, or hold nonsense values, and none of that is caught at the point where it is cheapest to explain.

I want one entry point, checkedResult(text, f0), returning a SamplesResult that holds either the samples or a fault string, in the same style as parseSetup. It checks against the grid the set-up implies, so I also want checkFrequencies(f0) to be the single source of that grid. For f0 of 3000 it has 800 points, from 7.5 to 6000 MHz. Deriving the expected grid from f0, instead of only checking that the file's own frequencies look evenly spaced, is what catches a file written for another f0, because that grid is regular too. At 3100 the first point becomes 7.75 MHz.

The checks run in an order that gives the most useful message. An empty text gives "it holds no frequency". A final line with no line end means the write was cut off, and it is reported that way instead of as a bad number. A non-finite value such as nan fails the row parse and names the line. A count mismatch reports both counts and the grid's span. Then each frequency is compared one by one, with a 1-based index and six-decimal values. The comparison has to be tight enough that a 0.01 MHz error at the 401st point is reported. Last comes passivity: |S11|^2 + |S21|^2 must not exceed 1 plus PASSIVITY_TOLERANCE, and the message gives the frequency and the sum to four decimals.

There are edge cases to settle. A file cut exactly at a line end is complete as text but short by one row, so the count check has to catch it. A grid shifted by one step keeps the count but fails at frequency 1, while a grid with its first step dropped is short by one and fails the count check. A value of 1e300 squares to infinity, which has to be reported as "inf" and must not slip past the comparison. A uniformly scaled column is caught at the very first frequency.

The test drives all of this from a table. A helper builds result text from a frequency list and a per-index S-parameter function, which is why I need the functional header. The lossless baseline uses S11 = 0.6 and S21 = 0.8j, giving a power sum of exactly 1. A bump at index 123, which is 930 MHz, at 0.9 times the tolerance above 1 must pass. At twice the tolerance it must fail with the sum shown as 1.0500 against the bound 1 + 0.025.

Each case pins the exact fault text. When there is no fault, the test also checks that all 800 samples come back. Anything that currently reads result files will probably need to switch to the checked reader so that a refused file stops the run. I still need to look at where those callers are.